The result window's summary tab only shows figures for the month so far. It cannot say how the month will end for the selected plan, or on which day the allowance ran out. Users should be able to see a month-end forecast for whichever plan they pick, including the custom plan as typed into the edit boxes. That lets them judge whether their plan still fits before the bill arrives.

Today SummaryTab holds the plan table, the plan list, the edit boxes' custom settings, the SummaryInputs handed over by the main window, and the SummaryFigures from its last CreateSummary run. Nothing per day reaches it. A forecast that names the day the allowance ran out needs each day's total, oldest first. So the report builder has to collect DailyTotal entries while it writes rows, on both the direct path and the path through the documents. It puts them in ReportFigures and hands them to the result interface through a new setDailyTotals. The interface gets a no-op default so other implementations need not change. frmResult forwards the list to the tab, which keeps it in m_dailyTotals. A day whose records are split across the log shows up once per run.

I am adding forecast() as a const query returning an optional Forecast rather than extending SummaryFigures. That way CreateSummary's behaviour and its labels stay as they are. It returns nothing while no slot is selected. For the custom entry it prices the edit boxes' values, and for any other entry it uses the catalogue slot. If forecastMonth throws a Failure it also returns nothing, because the summary's own run already reports the problem. Tests should check that the daily totals reach both the figures and the result in order, including the split-day case, and that an empty log yields none.